After "понад" Ukrainian needs the accusative, but numbers are read in the nominative. So "понад 21 тис." comes out as "понад двадцять одна тисяча" and "понад 1,5" as "понад одна ціла…". The wanted readings are "понад двадцять одну тисячу" and "понад одну цілу і п'ять десятих", including before units and scale words.

The readers for decimals, scale amounts and measurements build nominative number words such as "одна ціла і п'ять десятих" or "двадцять одна тисяча". They return those words no matter what precedes the number. For "понад" only the feminine singulars differ from the nominative. The word "одна" becomes "одну", the noun тисяча becomes "тисячу", and the word right after "одна" changes its ending from -а to -у and from -я to -ю. Other numerals, like "п'ять" or "двадцять", stay as they are. So I plan one small helper that rewrites an already built nominative phrase word by word. That seems simpler than threading an accusative case through every reader. It works on the UTF-8 text, and each of those endings is one two-byte Cyrillic letter, so I drop two bytes from the stem.

Each caller must detect "понад" in the text between the previous match and this one, using last_word_lowercase. The header also needs a declaration for the helper. Tests should pin down several readings. They include "понад 21 тис.", "понад 1,5" and "одна ціла і одна десята" becoming "одну цілу і одну десяту". They also include "тисячу п'ятсот", "понад одну тонну", and that "п'ять десятих" stays unchanged.